The growable byte buffers can hold data on the heap or in committed virtual memory, but neither can give its block to a COM caller. COM callers expect task memory that they free themselves, and we sometimes receive such a block that we must take over. I need a buffer on COM task memory that can take a block over and hand its block out, so data moves across COM boundaries without extra copies.

Today the header offers CHeapBuffer and CVirtualBuffer. Their storage comes from the heap or from whole committed pages, so a caller cannot release it with CoTaskMemFree. Any block going out through a COM interface has to be copied into fresh task memory, and any block coming in has to be copied out and freed. I will add a third class beside them. Its size logic runs through the same Grow helper in the implementation file, with CoTaskMemAlloc and CoTaskMemFree as the allocate and release steps, and it keeps the header's rule that growing does not keep the content. I will ask for at least one byte so that a zero size still returns a real block. Copying and assignment stay deleted, because two owners of one task-memory block would free it twice. The implementation file also needs to include the COM platform header.

Ownership transfer is where the edge cases are. Attach frees the old block only if it differs from the new one, so attaching the current block again does not free it. A null block gives size zero. Detach returns the block, writes the size only when the size pointer is non-null, and leaves the buffer empty. CopyFrom returns S_OK when the source is this buffer or is empty, and if the allocation fails the buffer is left empty. Tests should cover each of these cases, and also that the destructor frees whatever block the buffer still owns.